When a song starts, the automatic lyrics download asks only the one lyrics server. It saves lyrics only when a search result exactly matches the artist and title. Songs that the server lacks or names differently end up with no lyrics. The download should also try a second, open lyrics database, whose address can be set in the online-services settings. Lyrics found there should be saved the same way, so more songs get lyrics without the user doing anything.

Today SongFetches::DownloadLyrics reads the lyrics server address on the UI thread and starts a network job. The job calls SearchLyrics and FindExactMatch, then fetches the match's lyrics with FetchLyrics and saves them with SaveFolderLyrics. Only one source is ever consulted. I don't want a second chain of search, match and fetch inside this lambda, because the search window needs the same knowledge about sources too. So I move the source order into a shared routine, FindSongLyrics. It takes a LyricServices pair, holding the lyrics server address and the new Lrclib address, plus a LyricQuery in place of separate artist and title strings. The open database can probably use more of the song than those two strings. Both addresses are still read from config_ on the UI thread, and the worker gets plain values, as before.

The job now succeeds when the found text is non-empty and the save works. Otherwise notFound runs, so an empty result from every source still counts as not found. The header comment and the callers that build the query need updating. The include also changes from LyricSearch.h to LyricSources.h. Tests should pin down the priority: an exact lyrics-server match wins, and the open database is the fallback. They should also cover that nothing found calls notFound, and that the Lrclib address comes from the "开放歌词库" setting with its default.